Several calls in the run-mode code are wrapped differently from what the project's formatter produces. One bench line runs past the column limit, and other calls are split across lines where they would fit on fewer. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these spots to match the formatter's output exactly, with no change in behaviour.

In bench_scan, the call that prints the scan bench line is a single line that appears to run past the column limit the formatter enforces, probably 100. In bench_snapshot, the bench_passes call is split across two lines even though the whole call fits on one. The findings message in run_modes_after_sort is also broken in a place the formatter would not choose. None of this changes behaviour, but running the formatter over the file rewrites these lines, which pollutes unrelated diffs. I'm making each site match what the formatter emits. For the scan print, that means breaking right after print(ctx, so the whole format_bench_line call sits on the continuation line. For the bench_passes call, it means joining it onto one line. For the findings message, the whole fmt::format call goes on a line of its own. I'm not hand-tuning the layout in some other style, because the next formatter run would just undo it.

The same kind of reflow is due in a snapshot test file, where trailing comments and long expressions get realigned. That should go alongside, so the tree is consistent in one step. Nothing here needs a new test. The real check is that the code still builds and that running the formatter again on these files changes nothing.